At small tray sizes the compact speed picture blurs. Below about 32 device pixels the outline glyphs smudge, so the numbers are hard to read on a 16 or 22 px panel. Small pictures should be crisp, and where the host gives its panel text colour, they should use it so they match the theme.

Today drawCompactTitle draws every size with outline glyphs. On pictures narrower than kNarrowFrom (32 device pixels) it only skips the narrowing, because narrowed glyphs lose their hinted strokes. That does not stop the blur: even at the font's own width, the outline glyphs smudge at those sizes. The better fix is to draw small sides with whole-pixel bitmap glyphs, from a separate drawPixelTitle. Below kOutlineFrom, drawCompactTitle should hand off to it and then set the device pixel ratio on the result. Once small sides go elsewhere, the narrowing guard is no longer needed, so fit can always use kNarrowest.

Bitmap glyphs without a halo need a colour that stands out from the panel, so the header gains an optional panelText colour. It defaults to nullopt, so existing callers still compile. The Linux tray can then pass the tray's own text colour. The comment should say which path draws small pictures. A test should pin down that small sides use the whole-pixel glyphs in the form that fits, and that the panel text colour reads against the panel with enough contrast.